The permissions, raw-command, new-name and about dialog tests have grown into many small tests that each rebuild the same dialog to check one more thing, and into checks of static label and button captions that prove little. Every test against the real FTP server adds setup cost, and the repetition makes the file hard to read. I want the same behaviours covered in fewer, table-driven tests. Redundant caption checks and leftover per-test cleanup should go. The options-window tests are being tidied the same way, and both should build on the same shared window-test support.

Today the permissions tests open a frmCHMOD six separate times. One test checks captions and a single "-rwxr-xr-x" load. Another loads three odd texts to prove only a literal x counts as execute. Others cover the no-name case, toggling boxes back, OK sending SITE CHMOD, and Cancel sending nothing. Each one sets up a fresh FTP client against the shared server. Much of that is the same scenario continued. OK-applies-the-mode is just the end of a click sequence, and Cancel is one more branch of "nothing is sent". The new-name tests repeat Cancel and Escape almost line for line, and the Enter case sits in its own test.

I merge them along behaviour lines. The first permissions test keeps the two caption checks that show the French strings load, joined into one comparison. It then feeds a table of permission texts with expected modes (755, 644, 776, 400) through one dialog. That still covers "a second use starts from the new text alone" and the literal-x rule. Afterwards I reload "-rwxr-xr-x" and collect the object names of every ticked QCheckBox, sorted and compared against one list. This replaces the per-box checked() helper and still catches a box ticked by mistake, as the old explicit list also could. The no-name test absorbs the empty-name and Cancel cases. Its final mode check on the file still proves the server was never touched, so the middle modeOf check is redundant. The click test walks a table that toggles write and read back and forth and then clears all three exec boxes, ending at 644. It then presses OK and checks the 200 reply and the resulting file mode.

I considered keeping separate tests and factoring out a helper. But the code already suggests tables: the cases differ only in data, and a failure message streaming the text or box name pinpoints the row as well as a test name would. The one risk is that an early EXPECT failure in the click table leaves later rows running from a wrong state. I accept that, because the final mode check on the file will still fail loudly.

For new names, the Enter case joins the empty/spaces test. It finds Text1 by name instead of casting to frmnewdir, so the test no longer depends on the dialog's public members. Cancel and Escape become two entries in an array of std::function callbacks run through the same reset and expectations. I drop the Label1 prompt check there, since the earlier part of the test already checks the prompt text. I also drop the duplicate sNewItemName check after Enter.

For About, I drop the lblDesc and cmdClose caption checks. Those are static strings already exercised by the string table. I also drop the platform::setOpenOverride({}) reset from TearDown, together with the chooser header. That only holds if the shared window-test base now resets the open and chooser overrides itself. I still need to confirm this in the new support header, or a leaked override would break later tests. The options-window fixture drops its own chooser reset on the same assumption.

The tests should still pin down these points. Mode parsing honours only a literal x and restarts on each load. Ticked boxes exactly match the text. With no name, an empty name or Cancel, nothing reaches the server and the file mode is unchanged. The click sequence ends in a 644 applied by the server. Cancel and Escape both clear both names, and Enter accepts the typed name.